When a player joins an address where no host is answering, the lobby sits on "connecting" until the underlying connection gives up. It should give up sooner, on its own, and return the player to the network screen with a message naming the address that did not answer.

Today clobby::update only logs state changes and watches for Escape. It has no notion of how long it has spent trying to reach a host, so a dead address leaves the player waiting. I want the lobby to count the ticks it spends reaching the host, which I take as the netmatch being in NETMATCH_CONNECTING with a status that starts with "CONNECTING". Any other state resets the count. Once the count passes NET_ANSWER_TICKS, the lobby sets leave and also a separate no_answer flag. The caller, network_match, reads that flag and writes "NO ANSWER FROM" plus the address into the message. Using a separate flag keeps this case apart from a plain Escape. init has to reset both the flag and the counter.

The test joins port 9 on the loopback address, where probably nothing is listening. It then pumps capture and update until the lobby leaves. It checks no_answer and pins the exact tick count, NET_ANSWER_TICKS + 1, so the bound is strict rather than off by one.